Accessory battery entries from the Linux source (sysfs power supplies and the upower dump) and from the USB device source are still typed with a device-specific property map. The rest of the code, and its readers and tests, are moving to the shared property dictionary and value type from core/support/PropertyValue.h. Until these sources produce that same dictionary, the sources, the wireless device provider and the tests disagree on types, so the project does not build cleanly. The Linux accessory source should hand out the common dictionary, with the keys and values it reports staying the same.

Today LinuxAccessorySource builds a DeviceProperties for every sysfs power supply whose scope is "Device", and for every upower device block that is not a power supply of the machine and whose native path is not in `skip`. It sets keys like "BatteryPercent" and "Product", and entries() merges the two lists. The interface it overrides, AccessoryBatterySource, and the consumers (WirelessDeviceProvider's integerValue/textValue and the other reader's intValue/stringValue) are switching to PropertyDictionary, where a value's variant is reached through storage() rather than being the variant itself. So this file has to follow. Otherwise the override no longer matches its base, and the vectors it returns no longer fit the provider's signature.

The change here is only a type rename in the signatures of sysfsEntries, parseUPowerDump and entries, in the local `out` vectors, and in the per-entry `p` objects. The assignments such as p["BatteryPercent"] = *capacity and p["Product"] = block.model stay as they are. That relies on PropertyValue being constructible from std::int64_t and std::string, and on PropertyDictionary supporting operator[]. The test's use of PropertyDictionary(initializer_list of pair<const string, PropertyValue>) suggests a map-like type, but I still need to confirm the implicit conversions from the integer type SysfsText::integer returns and from the upower percentage. I don't want to reach into storage() here: writers should keep going through the value type's converting constructors. Only readers unwrap.

Beyond this file, the header's declarations and SysfsUsbDeviceSource and UsbDeviceSource move in step, and the old DeviceProperties include is probably dropped where it is no longer used. Tests should pin down that both sources still produce the same keys, with the same variant alternatives: int64 for the percent and string for product and address. They should also check that the provider still reads those values through storage(), including a double percent being truncated.